The simulated adapter ignores two of the settings a client writes. The wireless mode is stored but has no effect: an 802.11a-only card still hears and joins 2.4 GHz networks, and a b/g card still hears 5 GHz networks. Setting an ad hoc SSID that nobody is broadcasting just fails, when a real card would start that network itself. The wireless mode should decide which bands are scanned and joined. An unheard ad hoc SSID should bring up the card's own network. The reported link rate should also respect the desired rates and the mode, so that clients see realistic behaviour.

Today the SSID case in SetAssociationParameter passes straight to association_.AssociateBySsid with RadioOn(). Nothing else happens, so when the pending mode is IBSS and no such network is heard, the request simply goes nowhere. The PHY-mode case in SetCardParameter only reads the word into phyMode_. The desired-rates case copies bytes into rates_. Neither of them tells anything else that the value changed.

For the SSID, I route the call through the adapter's JoinBySsid. That method tries a normal association first. If the radio is on, the pending mode is ad hoc, the SSID is non-empty and no network of that name is heard, it starts the card's own network. The channel comes from the configured DSConfig, falling back to 1. It sits on the adapter rather than in Association because it needs configuration_.

For the mode, Association gains SetBands. I map PHY_11ABG_MIXED to all bands, PHY_11A to 5 GHz only, and everything else to 2.4 GHz only, so PHY_11B and b/g mixed both stay on 2.4 GHz. I still return false when ReadWord rejects the input, and only then leave the bands untouched. I also record phyModeSet_ and ratesSet_. The link-status code needs to tell an explicit 11a choice and explicit desired rates apart from the defaults, because the default phyMode_ may already be a real mode value. I'll check that the rate logic really keys off these flags.

Tests should cover the following. Each mode hears and joins only its band's networks, by SSID and by BSSID. The desired rates clamp the reported link rate, an empty set falls back to the signal rate, and 11b caps the rate at 11 Mbit/s.